When vidiosetting.ini has a relaysecret longer than a relay accepts, and the relay turns out to ask for no shared secret, login goes ahead with no word at all. The player thinks the relay is closed by that secret when it is open. The video should still play, but one stderr line should say the secret was not used.

Today, onServerState on kStateLoggedIn only sets m_loggedIn. When m_secretTooLong is set, the secret was never sent, and an open relay simply logs us in. The user's setting is dropped silently, while the case where the relay does ask for a secret already gets its own line. I don't want to refuse the login here. The relay is open and the video works, so failing would break a working setup just to make a point. A single notice is enough. It names m_host and m_port and states the limit from relay::kMaxSecretBytes, so the text follows the constant.

Guarding with std::exchange on a told-once flag keeps it to one line even if the logged-in state arrives more than once. I need to check whether m_told already exists and whether another notice shares it. The test should start a real relay with no secret and use a 1024-byte relaysecret. It should check that the state reaches kStateLoggedIn and that stderr holds exactly one newline, containing "asks for no shared secret" and "over 1023 bytes". It should also check that "no video" does not appear.